thermal-inspect writes one JSON object per line, but each option group builds its JSON by hand with its own helpers, and they disagree. The media inspector borrows a string escaper handed in from outside, other groups escape only quotes and backslashes, and numbers such as a video's fps are printed as-is even when not finite. Usage errors are also reported separately by each group, in different wording and to stderr directly. I want every JSON line built the same way so the output is always valid, and usage errors handed back so one caller reports them consistently.

Today MediaInspector is constructed with a JsonString function pointer, and its private field() helper glues a quoted key onto whatever value it is given. String values such as qrText, soundNoteError and soundNoteFormat go through that injected escaper, so how well they are escaped depends on what the caller passes in. The fps value is formatted directly with QString::number using FloatingPointShortest, so a NaN or infinite rate would probably come out as a bare token that no JSON parser accepts. In parseOption, an empty folder for --voice-out or --frames prints "thermal-inspect: … needs a folder" with fprintf and returns false.

The root of the trouble is duplication. The setup options have their own text(), number(), texts(), field() and printLine(); the radiometry options have jsonNumber() and a jsonText() that escapes only backslash and quote, leaving control characters raw; the finding options have a quoted() that does escape control characters. Three escapers with three behaviours means the same string can be valid JSON in one field and broken in another. The error reporting is split the same way: MediaInspector writes to stderr itself while SetupOptions calls its local message().

I will put the shared pieces in one JsonLineWriter with field(), string() and number(), and have every option group use it. MediaInspector then no longer needs the function pointer, so the constructor and the json member go away along with its private field(), and the QLocale and cstdio includes become unnecessary. For fps I use the shared number(), which I expect to write null for non-finite values the way the old local number helpers did. I prefer this over fixing each local escaper in place, because patching three copies keeps them free to drift again, and over keeping the injected pointer, because a static helper is simpler and no caller needs a different escaper.

For usage errors, parseOption gains a QString *error out-parameter and sets it to the option name followed by " needs a folder" instead of printing. SetupOptions gets the same signature, returning "takes no value", "needs a value" and the unknown-part text through *error. The caller that loops over arguments then decides how to print, and it must add the program prefix itself, since the message no longer carries "thermal-inspect:". The header comment on parseOption changes to say the error names the option.

Other places still need changing: whatever constructs MediaInspector with a JSON function must now default-construct it, and every caller of parseOption on either class must pass an error string and report it. The radiometry and finding options switch to the shared helpers for their numbers and strings. I should check that no other code still calls the removed helpers and that the shared string escaping handles control characters, since the radiometry output will now rely on it.

Tests should pin down that a qrText or problem string containing quotes, backslashes and control characters yields a line that parses as JSON; that a non-finite fps becomes null while ordinary rates keep their shortest form; that width, height and frameCount stay plain integers; and that parseOption with "--voice-out=" or a trailing "--frames" with nothing after it returns false, fills *error with the option name and " needs a folder", and writes nothing to stderr itself.